The seven-segment display and its container frame each carry their own copy of the same plumbing: the widget setup, the mouse-pointer handling, the border drawing and the relay from Qt mouse events to Click, DblClick, MouseDown, MouseMove and MouseUp. A frame also cannot hand its background and segment colours to a child by property name unless the child is known to have them. Separately, several system colour numbers fall back to the window background when they have a clear palette meaning. The shared behaviour should live in one place, and every system colour should map to a fitting palette role.

Today the shared helpers are free functions. ApplyPointer takes a widget by reference. ToMouseArgs builds a small MouseArgs struct, and a RelayMouse template in the header emits the control's signals by duck typing. eLCD and eLCDContainer each set WA_OpaquePaintEvent and mouse tracking in their constructors. Each keeps its own m_afterDouble flag, overrides event() just to call RelayMouse, draws the one-pixel Shadow border by hand, and emits propertyChanged through its own lambda or method. Each class also declares the five mouse signals itself. The BackColor, OnColor and OffColor properties are declared only on the container, so code that wants to push colours into "whatever the frame holds" has nothing common to rely on.

I want one QWidget subclass that both controls derive from. It owns the constructor setup, applyPointer, paintBorder and the event() override. It declares the three colour Q_PROPERTYs with pure virtual getters and setters, because each control stores its colours differently: the container in m_p, the display behind m_display. Putting the properties on the base means moc registers them once, and a frame can set them by name on any child of that base. I prefer this to keeping the RelayMouse template. The template only works if each control separately declares matching signals, and it still needs an event() override in every class. A base class declares the signals once and removes the per-class flag. The mouse code moves inline into ControlSurface::event, MouseArgs goes away, and the QMouseEvent include moves out of the header into the source file. The header can then forward-declare QPainter.

The mouse behaviour has to stay exactly as it is. A move reports all held buttons, while a press or release reports only the one button. Shift, control and alt map to 1, 2 and 4, and positions convert to twips. A double click sets the flag and emits DblClick. A press clears the flag. A release emits MouseUp, then emits Click only if the flag is clear and the release point lies inside rect(), and then clears the flag. Events other than these four still go to QWidget::event. In paintBorder I set NoBrush explicitly so the border stays an outline whatever brush the painter carries. The rest of the border matches what the two controls draw now: a Shadow pen around rect() shrunk by one, and only when the style is 1.

For the colours, the switch leaves 0, 2, 3, 4, 10, 11, 19 and 25 on the window default, and it maps 17 to disabled window text. I am replacing it with a table indexed by the system colour number. Scrollbar becomes Mid, active caption Highlight, inactive caption Mid, grey text PlaceholderText, and 19 becomes Text. The other entries keep their current roles. Any number at or past the table's end still falls back to Window. The bound check is only an upper one, so I should confirm that SystemColourIndex can never return a negative value.

Both controls then need updating. They switch their base, drop their constructors' setup and event() overrides, call applyPointer and paintBorder, and mark the colour accessors override. Their headers lose the signal declarations and m_afterDouble. eLCD's display callback can simply call the base's changed(). The container's border setter now goes through ValidBorderStyle, so I should check that it still keeps only 0 and 1.

Tests should pin down the table: 17 gives PlaceholderText, 19 Text, 0 Mid, and an index past 26 gives Window. On the mouse side, a press and release inside the control gives MouseDown, MouseUp and Click. The release after a double click gives no Click, and neither does a release outside rect(). A move with the left and right buttons held reports button 3. Finally, setting BackColor by property name on a plain QObject pointer to either control should reach that control's setter.